What the configuration window does between reading a module and "Save to Module" can only be exercised through the window itself. That covers what the load puts into each control, what the save checks and writes back, and where settings given by name or from a file land. Reads that the controls cannot show have to survive a save untouched, and refusals have to name the first bad field and stop there. These rules should be testable without a window or a module. Named settings should behave exactly as the same edits made in the window would.

The rules test today covers the pieces of the configuration window that were already split out as text rules. Those are the dotted-quad reading, the integer conversion, the checks that settings given by name pass before any module is asked, settings files with a repeated key, and CSV cells that must not act in a spreadsheet. The large middle part is still tied to the form. That middle part turns a SettingsRecord into control states on load, and turns control states back into a record on save. Anything wrong there shows up only as a module quietly rewritten with a value nobody chose.

I want that logic as plain functions that the window calls. The load would fill a CfgEntries from a record, and the collection would take the current entries, the entries as loaded, the record as read, and an output record. Keeping the loaded entries and the read record beside the current ones lets the collection tell "untouched" from "changed". Untouched fields are written back exactly as read, even when they would fail validation. A module holding a packing length of 2000, or a baud rate the box lacks, must come back byte-identical after a save where nobody touched those fields. Checking every field unconditionally would refuse such a module outright, so comparing against the load is the better choice.

The load has several odd cases that I want pinned down. A rate outside the baud items is offered after them and marked as kept. A lower-case parity letter falls back to the box default, while the data and stop bits are still read. An empty flow-control text keeps nothing. An unknown operating mode is kept. Packing that is switched off leaves its edit empty, and packing that is switched on keeps its text whole. A 0.0.0.0 gateway leaves the control empty, and only the first character of the ping switch counts, so "1x" means on.

The collection should write a changed baud as the box's item, so index 0 gives "921600". It should write the delimiter in upper-case pairs, so "d" becomes "0D". Its refusals carry fixed messages and two kinds. Non-integer text reports as not an integer, quoted, and the delimiter shows with its 0x prefix. Everything else is a refusal, such as a blank name, a changed out-of-range length, a missing address, a blank listen port, or a client without a remote IP. It also stops at the first refusal. Fields checked before the refusal are already in the output and later ones are not. With a zero netmask, the new name is written but the new listen port is not, and the test should show that.

Settings given by name need to go through the same entries, because that is where the window takes them. I am probably changing SettingsEdit::apply to write into CfgEntries against the read record. A mode assignment must count even if it comes after the control it unlocks. A control hidden by the mode cannot be set by name, but a file silently passes over it. A value equal to the module's own is no change. Switching length packing off by dpCtrl empties its edit, as unticking the box does. A file's value is checked only where it differs from the module's, so a module already holding "x" in diolp accepts a file saying "x".

The window code then calls these functions instead of its inline logic. I still need to look at the window to confirm it keeps the loaded entries around for the save. The test builds a fixed TCP Server module record and a small helper that parses named arguments. Each case is then a tweak of that fixture.